Evaluating a large circuit still stalls on memory. Each sub-circuit pass goes over its component list twice, first updating inputs and then evaluating. Today only the component objects themselves are fetched ahead of use. But each component leads on to its input and output port lists, and from those to the individual ports, and every one of those hops still misses the cache when the pass reaches it. Memory latency for these dependent loads should be hidden as well, so that big circuits evaluate faster.

Right now `SubCircuit::Evaluate` calls `Prefetch(components, i + kPrefetchDistance)` in both loops. That helper bounds-checks the index and issues `__builtin_prefetch` on the component pointer under GCC-compatible compilers, and does nothing otherwise. So only the `Component` object is warm when we reach it. The loads that follow are still cold: `UpdateInputs` and `Evaluate` go through `inputs` and `outputs`, which are `PortList`s of owning pointers, and then into each port. These loads depend on each other. We can't name a port's address until the port list has arrived, and we can't find the port list until the component has arrived.

I'll stage the prefetches instead. On iteration `i`, the component at `i + 3*kPrefetchDistance` gets a prefetch of its object. The component at `i + 2*kPrefetchDistance`, prefetched one distance earlier, gets prefetches of its `inputs.data()` and `outputs.data()`. The component at `i + kPrefetchDistance` gets a prefetch of every port it points to. Each level reads only memory that was requested a distance earlier. The prefetches stay advisory, but the reads at the two inner levels are real dereferences of the component and its lists, so they must stay in bounds. I'll simplify `Prefetch` to take a raw address and keep the `#if defined(__GNUC__)` fallback. A chain of pointer-chasing prefetches inside one iteration would just stall on the first miss, so I'm not doing that.

Each level has its own check against `count`. That means the tail of the list still gets partial prefetching and nothing reads past the end. `data()` on an empty port list is fine to pass to a prefetch, and `PrefetchPorts` does nothing when the list is empty. Both passes use the same helper. A test should confirm that evaluation results do not change. That includes lists shorter than one distance and between one and three distances long, plus components with no ports. Any speedup needs a benchmark on a large circuit.